Every tick, an animated scene is recomposed onto layer 2, even when nothing about it has changed: no sprite moved, no animation reached a new frame, and nothing else drew there. This is wasted redraw work. A tick whose result would be identical should leave the scene layers alone, but the animations must still advance exactly as if the scene had been drawn.

Today DrawAnimatedScene redraws every qualifying sprite through DrawLayerImage each tick. The animation sequences advance only as a side effect of drawing: DrawFrameImage and DrawImageKind3 call AdvanceSequence, and DrawImageFrames steps group 0 and then each group. To skip a redundant redraw I need three things. First, the frames a draw would show now. Second, the frames the last draw actually showed, which I record in m_nShownFrame on the record and on each group. Third, a way to step the sequences without drawing. So this header declares FramesToShow, FramesShown and StepAnimation for kinds 1 to 3. I split the frame and step logic out of DrawImageFrames into helpers, so the draw path and the comparison path cannot drift apart.

Comparing sprite state alone is not enough, because something else may draw on layer 2 or 3 in between. I add SceneLayerDraws, a counter of record draws onto those layers, and the composition remembers its value. Kind 2 needs care: a mouth rests when MouthRests holds, and a part index that is out of range falls back to 0, so both paths must treat these the same. A test should confirm that a skipped tick advances the sequences exactly as a real draw would. It should also confirm that a draw on layer 2 from outside forces the next recomposition.